The machine has no port I/O path and no interrupt delivery yet. Its safe point is only a placeholder, so a program cannot reach devices through ports. Pending interrupt requests never reach the processor. A device such as the MIDI card also has no way to look at its host link while the program runs. I want the program's port reads, port writes and polling waits to deliver pending interrupts. Devices should be able to ask to be checked at those moments, so that emulated drivers behave like real hardware.

Right now Machine holds keyboard, mouse, lpt and the world, and SafePoint() is an empty function with a note saying interrupt delivery comes later. I'm making the bus, the master PIC and the CPU public members of Machine. The CPU is built with the PIC. In the constructor I attach the PIC to the bus and register SafePoint as the CPU's safe-point callback. In and Out become the program's route to the ports, and both are safe points. In delivers before the read. Out delivers before the write and again after it, because the write may have raised a request, for example an unmask or an EOI that exposes the next IRQ. WaitUs waits on the world clock until NowUs() plus the given microseconds, then hits a safe point. It presents nothing, so a polling loop does not redraw the screen.

Some devices need to see the world at every safe point, such as the MIDI card polling its link. For them I keep a vector of (handle, function) hooks with increasing int handles. RemoveSafePointHook erases by handle with std::erase_if. SafePoint runs every hook first, so a byte that has just arrived can raise its IRQ, and then calls cpu.DeliverPending(). I loop by index, not with a range-for. Even so, a hook must not add or remove hooks while it runs, and I'll write that down. The header needs bus, cpu, pic, functional, utility and vector. Tests should show that an IRQ raised by an Out is delivered before Out returns. They should show that a hook runs before delivery at In, Out and WaitUs. And they should show that a removed hook no longer runs.